Scoring a large corpus with a network evaluator is slow. Each position is evaluated on its own, so every view's accumulator pulls its king square's input weights from memory again, and the weights fall out of cache between positions. I want many positions evaluated together: all views sharing a king square are summed while that square's weights are hot, and the layers are then run per position. The values must match the single-position path exactly on both the plain and AVX2 paths, because the batch results feed the same evaluator output.

Right now Propagate takes two Accumulators and does everything inside one of two functions, PropagatePlain or PropagateAvx2. Each one clamps own and other into a local byte array x (ClampToByte per element in the plain one, max/min/packus with a 0xD8 lane permute in the AVX2 one) and then runs the affine layers. Nothing outside these functions can supply its own clamped bytes. The AVX2 version also reads x with aligned loads in DotAvx2 and stores into an alignas(32) local, so it relies on x being aligned.

For batching I need to keep each view as W clamped bytes in one large buffer and feed two of those buffers back into the layers later. So I'm splitting propagation into a clamp step, ClampAccumulator, and a layers step, PropagateInputs, which goes to LayersPlain or LayersAvx2 and takes x as an input. Propagate becomes clamp own, clamp other, propagate inputs, so its results stay bit-identical. The other approach would be a batch-specific copy of the layer code, but that gives two copies of the arithmetic that can drift apart, so I'm not doing it. The pieces can be public because the clamp and pack code is the same either way.

Summing an accumulator only to clamp it right after wastes a store and a reload of 16-bit values. So I'm adding AccumulateClamped. On AVX2 it keeps a tile of eight 16-lane sums in registers, starting from the biases and adding each feature's row. It clamps to 0..kClampMax and packs straight into the output bytes. The plain path reuses AccumulatePlain followed by ClampAccumulator, so it agrees with the two-step path by construction. The AVX2 version has to agree as well: int16 adds wrap the same way whatever order they run in, so summing by tile gives the same result as AddInputAvx2. The tile loop steps by 128 values, which assumes w is a multiple of 128. That probably holds for the shapes we load, but I should check the shape validation to be sure. The rows array is sized kSetPieces, so count must not be larger than that, and the feature lists should guarantee it.

Alignment is the main edge case. Batch outputs land at side * w inside a std::vector, and x might be a caller's buffer. I'm switching the output stores and DotAvx2's input load to unaligned loads and stores. ClampAvx2 keeps its aligned loads because it reads Accumulator values, which are aligned. Propagate's local x becomes alignas(64), which is more than DotAvx2 needs anyway. The h1/h2 padding in the layers does not change.

The new batch module uses these pieces. It groups views by king, fills the clamped bytes with AccumulateClamped, and then calls PropagateInputs on the concatenation of own and other. The header needs declarations for the three new functions, with comments saying that AccumulateClamped equals Accumulate followed by ClampAccumulator and that x holds the side to move's bytes first.

Tests should check that AccumulateClamped matches Accumulate plus ClampAccumulator byte for byte on both paths, including sums that go above kClampMax or below zero. They should check that Propagate gives unchanged z for known positions on both paths. They should also check that a batch of positions covering varied king squares and both sides to move gives the same values as evaluating each position alone, including positions that are not taken.